The ceiling test for pipeline sizes (SizesAboveTheirCeilingsFailTheSetUp) is harder to read than it should be. For each item it keeps several heap-allocated pipeline handles, a raw pointer that aliases one of them, and a separately built "unset" pipeline. The final run step then works out which pipeline to drive by checking which pointer is non-null. I'd like the test body to say plainly that each item is either a detect item or a VAD item, and to use the matching pipeline for it. The checks the test makes should not change.

At present, each iteration declares three unique_ptrs and a raw PipelineItf pointer. One branch on IsDetectItem(item) allocates either a PipelineDetect, on which it calls SetResource and SetModel, or a PipelineVad, on which it calls SetResource. The same branch also allocates a matching "unset" pipeline. After that, SetResource is called on the unset pipeline and its CheckSetUp error line is compared with the error line from Init on the real pipeline. For the accepted item, the run step calls RunDetection or RunVad depending on which owning pointer is non-null. That works, but it spreads the detect/VAD decision over pointer state. It also pulls in <memory> only for this purpose.

I intend to compute detect_item once and build both concrete pipelines as locals on the stack. A PipelineItf reference then binds to whichever one applies. The static_cast on the detector side is needed because the conditional operator has to reach a common reference type. SetResource is then called once through the interface, and SetModel is called only when detect_item is true, which matches the current order: resource first, then model. The unset pipeline follows the same pattern with its own pair of locals. The run step branches on detect_item directly, not on pointer truthiness. Building the unused pipeline in each iteration costs a little, but it avoids keeping ownership and aliasing in sync by hand. That assumes the constructors taking default options have no side effects that would show up in FirstErrorLine output, which I should check. Once nothing uses <memory>, its include can go.

What has to stay fixed is the behaviour. For every item, the first error line from CheckSetUp on a resource-only pipeline must equal the one from Init. The accepted item must give an empty Init error and must also run a chunk without an error, through RunDetection for detect items and RunVad for the others. No expectations change, so the existing assertions remain the test.